When a line mixes a mistyped run with an emoji or curly quotes, for example "l;ylfu😀 8iy[" or the same words wrapped in “ ”, the check that a line put back would stand when judged again refuses it. That check demands that every unit of a run be turned to its key on the other layout, and these neutral characters stay exactly as they are. Such lines should pass that check and still stay put when run through Auto a second time. "l;ylfu😀 8iy[" should come out as "สวัสดี😀 ครับ", with the emoji kept.

StandsAgain decides whether a line that is put back would keep its judgement if judged again. For each run that is put back it requires the run to be whole, not thaiOnly and not showSigns. It then calls TurnsEveryUnit, which walks the typed run and its reading side by side. For kToThai each reading unit must be a Thai unit and each typed unit ASCII, and each must map back through the key table. An emoji, or a quote such as “, is the same in typed and reading, so it fails at once. StandsAgain then returns false and the line probably goes to the slower full re-judgement, or is not shown to stand at all.

The argument in StandsAgain's comment is that a run put back whole has its two texts swapped when judged again, so it cannot gain by going back. A neutral unit breaks the strict check but not that argument. Neither the English nor the Thai score weighs neutral units, so a unit that stands the same in both texts adds nothing either way. I will let TurnsEveryUnit skip a unit only when the reading equals the typed unit and IsNeutral(typed, i) holds. Passing the whole string and the index probably matters, because an emoji is a surrogate pair and each half needs to be classed from its surroundings. A neutral unit that the reading changed still fails.

I could make TurnsEveryUnit loose everywhere. Its plain meaning, that every unit is turned, may matter to other callers, though, so I am adding a defaulted neutralKept flag that is false by default. Only StandsAgain passes true, and other calls keep their behaviour. Both doc comments need a sentence on neutral units. The comment's figure for lines put back in the tests also needs updating.

The test ALinePutBackStandsWhenJudgedAgain should gain an emoji case and a case with curly quotes and trailing emoji. Auto applied twice must give the same text. It should also pin that "l;ylfu😀 8iy[" becomes "สวัสดี😀 ครับ", with the emoji left untouched between the converted words.